On Linux and other POSIX systems, the "Select your game executable" dialog ignores the starting folder the caller asks for. It always opens in the user's home folder. Windows honours that folder. Callers that want to open the picker somewhere useful, such as the user's Downloads folder, get no effect off Windows. Callers also have no portable way to ask where the user's downloads folder or program-install folder is. The POSIX picker should honour a requested starting folder and fall back to home only when none is given. Callers should be able to look up those two folders on each platform, getting an empty result when the system does not say.

Today `platform_choose_executable` on POSIX takes its `initial_folder` parameter unnamed and never reads it. It builds a zenity `--file-selection` call with an "All files" filter first and an ".exe" filter second. If `home_folder_for_dialog()` returns something, it passes that as `--filename=`. The dialog therefore always opens in home, whatever the caller wanted. The Windows side does use `initial_folder`, so the two platforms behave differently for the same call.

The fix in the picker is small. I name the parameter and pick the requested folder when it is non-empty, else home. Zenity only treats `--filename` as a folder to open in when the value ends in a separator. So I append '/' when the chosen start does not already end in one, and add the argument only when the start is non-empty. The header comment on `platform_choose_executable` needs rewording to say the folder is now honoured elsewhere too, still never the program's own folder that holds loader.exe. On Windows I make an empty `initial_folder` pass null as `lpstrInitialDir`, so an empty string is not treated as a real directory.

Callers also need somewhere sensible to start from. I add `platform_downloads_folder` and `platform_programs_folder`. On Windows both come from `SHGetKnownFolderPath`, using `FOLDERID_Downloads` and `FOLDERID_ProgramFiles`. A trailing separator is trimmed, but only beyond a drive root of three characters. The result is empty when narrowing fails. On POSIX there is no single programs folder, so that function returns empty. The downloads folder comes from `xdg-user-dir DOWNLOAD`.

Running `xdg-user-dir` means capturing another program's stdout. `run_zenity` already does exactly this with pipe2, a dup2 file action, `posix_spawnp` and a wait for exit status 0. The zenity-specific parts are the `on_path("zenity")` check with its install hint and the hardcoded program name. I could copy the spawn code, but two copies of the pipe and wait logic would drift apart. Instead I move the body into `run_for_output`, which spawns `arguments[0]` from PATH. `run_zenity` becomes a thin wrapper that keeps its zenity check and error text. `platform_downloads_folder` checks `on_path("xdg-user-dir")` itself and returns empty rather than reporting an error, since a missing helper just means no suggestion.

The output of `xdg-user-dir` needs careful treatment. I strip trailing '\n' and '\r'. I then refuse anything empty, anything not starting with '/', and anything that still holds a newline, because that is not one absolute path. Trailing slashes are trimmed down to at least one character, so "/" stays "/". If the user has no XDG download directory configured, the tool prints home, which is an acceptable starting point. A nonzero exit gives empty.

Tests should pin several things. With a non-empty `initial_folder`, zenity gets `--filename=<folder>/` exactly once, with no doubled slash when the folder already ends in one. With an empty folder and empty home, no `--filename` is passed. `platform_programs_folder` is empty on POSIX. For the downloads parsing, a relative path, a multi-line output and a trailing-slash path should each behave as described. Whether the callers actually pass these folders to the picker still needs a look.